The platform message-box header still drags Qt into every build that includes it: it forward-declares QWidget and defines a Qt-based message box next to the abstract interface. The form now needs to run on either a Qt or a native Windows window, so the portable platform interface must be free of any toolkit types.

Today this header declares the abstract platform::MessageBox, whose Show takes a prompt, the buttons and a title and returns the result. It also defines QtMessageBox, which holds a QWidget* parent, has SetParent, and is documented as application-modal, answering Cancel on Escape or the close box when there is a Cancel button and OK otherwise. Because of that class the header forward-declares QWidget, so toolkit knowledge leaks into code meant to stay portable. Form1 is moving onto the control layer with Qt and Win32 windows, and a Win32 build should not see Qt names here.

I will leave only the interface and the button and answer enums in this header and drop both QtMessageBox and the QWidget declaration. The Qt main still builds a message box and calls SetParent on it, so the Qt class probably moves into the Qt platform folder next to qt_services.h. I still need to check where its definition and includes go. Its Escape and close-box behaviour must stay the same after the move. A test should compile this header without Qt on the include path.